Statements that only read (sums, single answers, lists) and statements that write bookings currently go through the same const DataSource call. That lets a "read" quietly change the shop file. I want reads to refuse any statement that would modify the database. Writes should need a DataSource the caller may change, so the sales code makes its intent explicit.

Today DataSource::exec is const. Both the sum-style reads, including scalar, and the booking writes in this file call it. upgradeMemberLevel and takeFromStock therefore take a const DataSource& even though they UPDATE rows such as the stock count in Book. The DataSource is about to split into a non-const exec for writes and a const read that refuses anything engine::writes flags. Once that happens, these two functions can no longer call exec through a const reference. Their parameters have to become non-const references. The upgradeMemberLevel declaration in the header changes with them.

I'm not switching these functions to read. They write, and read would refuse their statements. Any callers that pass a const DataSource still need a look. Tests should cover three things. read refuses an UPDATE. scalar still returns the first value of a SELECT. takeFromStock still lowers stock and reports StockShort when stock is below the requested quantity.